The dump tool that lists a pickled object image field by field does not use the real readers. It re-parses the bytes with its own walker, so its listing can drift from what the driver actually decodes. When the two disagree, the listing stops being useful for diagnosing bad images. I want the listing to come straight from the decoding path: every header byte, length, prefix, locator, count, null marker and nested element the readers consume, with its offset and value. I also want normal decoding, when no one is listening, to behave and cost the same as it does today.

Today the collection reader consumes a lot of bytes and keeps nothing about them. `readPickledHeader` reads the image length, then a prefix length, then throws away the prefix byte with `(void)ctx.readByte()`, and stores the locator only as a value. `readPickledElements` discards the separator byte before the element count. An atomic null, either for the whole collection or for one object element, just returns `nullptr`. So nobody downstream learns where each field sat or how wide it was. The tool's walker makes up for this by re-deriving the whole layout on its own: its own length decoding, null-marker handling and inline-object logic. That is a second parser that has to be kept in step with this one by hand.

My plan is to let the readers report as they go. The context will carry an optional observer. Each place that consumes a field will call it with offset, width, a kind, the owning type and the decoded value. Nesting will be marked with enter/leave around each element. The other route the code suggests is to keep the tool's parser and compare it against the readers in tests, but that still leaves two parsers. Reporting from the reader means the listing is, by construction, what was read. Every call sits behind a null check marked `[[unlikely]]`, so the ordinary path only pays for a pointer test. One exception is `readPickledRange`, which picks between two lambdas up front so the common case does not test the pointer per element.

Widths come from `ctx.offset()` deltas rather than assumed sizes. That way a one-byte or long-form length is measured rather than guessed. The version byte has already been passed over by the time I report, so I read it back from `ctx.image()` at `start + 1`. For the kept-image mode I report the whole span from `start` with the declared length as one field, since its contents are not walked. I will report the prefix length before the `v < 1` check, so a bad value still appears in the listing before the throw. The locator is reported only when `v > 1`, because a zero-width field would be noise. A null element is reported against the element type, not the collection, because that is what the slot holds. The enter index for elements starts at `beginIndex` and counts up in a mutable lambda, so ranged reads keep the true element positions.

Some branches stay unreported. The early branch of `readPickledHeader` that does `ctx.skipBytes(n - 2)` returns before the observer is fetched. Primitive access kinds in `readPickledRange` are not instrumented either. Both probably deserve a follow-up look if the tool ever walks those paths.

The same pattern has to go into the object reader, with header fields, per-attribute enter/leave, and the embedded null and depth-marker cases. It also has to go into the UPT reader for its nested length and null. The tool's walker then becomes an observer that turns these calls into lines. Its private parsing helpers (`lengthAt`, `pickledAttribute`, `inlineObject`, `nullMarker` and the rest) can go away.

Tests should feed known images through the readers with a recording observer. They should check exact offsets, widths and values for the flags, version, length, prefix length, prefix byte, locator, separator and count, and that reported fields tile the image without gaps or overlaps. They should cover a null collection, a null element, a long-form length, a ranged read starting past index zero, and a prefix length below 1, which must still be reported and then throw. Decoding with no observer must yield identical values.